Input methods and keyboard layouts are read only from the one program folder, or the folder given by --home or KELVO_HOME. A learner's own methods and layouts, kept in their user data folder, are never found. Both the program folder and the user data folder should be searched, with the first folder winning. A learner's own method should still get the shipped punctuation table.

Today main asks platform::programFolder for one folder, chosen from --home, then KELVO_HOME, then the application directory. That single string goes to IMEDriver as a std::string and to FrmMain through services.programFolder. The keyboard pane then reads KeyBoard/ under it. Neither IMEDriver nor the keyboard pane ever looks in the user data folder, so a method or layout the learner adds there is invisible. I am replacing programFolder with platform::dataFolders. It returns a files::DataFolders built by files::findDataFolders from the application directory, the optional home override and files::userDataFolder(). From that I take folders.program to keep the existing home string, and folders.search for the ordered list.

IMEDriver gains a constructor that takes the list, and I keep the single-path one, which delegates to it. scanCatalogue merges each IME/ in order and skips a file name already found, ignoring letter case. Punctuation falls back to the other IME folders' tables. KeyboardPane takes a vector of layout folders instead of one program folder. I pass the list to FrmMain through a new services.dataFolders. When that list is empty, FrmMain falls back to programFolder, so callers that never set it keep working. Tests should pin down the search order and that an earlier folder's file of the same name wins, ignoring letter case. They should also check that a method in the user folder gets the shipped punctuation.txt. userDataFolder() now reuses the files helper, and whether that gives the same path as the old GenericDataLocation/KelvoType still needs a look.